The dialog commands for message, ask and confirm hold a worker thread for as long as the dialog stays on screen. If the user leaves a dialog open, that thread stays blocked the whole time. A few open dialogs can use up the threads that other IPC calls need, or delay them. The commands should still report the user's answer when the dialog closes: OK for message, the boolean for ask and confirm, and the error when the dialog cannot be shown. While the dialog is open, though, nothing should sit and wait on it, so other commands keep answering promptly.

Today `plugin:dialog|message`, `ask` and `confirm` are registered with `d.async`. Each handler calls `app.message_dialog(...)`, which blocks until the dialog closes, and returns its result. `message` turns that result into a `base::Status<>`: an error if it was not shown, `ok_status()` otherwise. `ask` and `confirm` return the `base::Result<bool>` directly. So a dialog's whole lifetime is spent inside a worker call. How long that lasts depends on a person, not on any bound, so a thread can be parked there indefinitely.

I want these commands to finish later instead of blocking. The dispatcher has a `d.later` registration whose handler takes a `Reply` and can invoke it whenever it likes. I'll pair it with a shell call, `app.ask(dialog, callback)`, that shows the dialog and hands back a `base::Result<bool>` when the user answers. Each handler then just starts the dialog and returns, and the callback captures `reply` by value. For `message`, the callback maps the result to `ok_status()` or `base::err(shown.error())`, so the response to the page stays the same as before. `ask` and `confirm` forward the result unchanged. I prefer this to a bigger or separate pool for dialogs, because a pool only moves the limit somewhere else. Waiting on a human has no natural bound.

Some points still need a look. `Shell::ask` must invoke its callback exactly once on every path, including when the window is missing, when showing fails, and when the window or app closes while the dialog is up. Otherwise the call from the page never resolves. It also needs to work in both shells, including the headless path where the page shows the dialogs itself. A test should open a dialog, leave it unanswered, and check that an unrelated command like `get_data_dir` still answers. Once the dialog is answered, the original call should return the right value.